Reconnecting or closing the window while a transaction has uncommitted statements silently rolls that work back. Before the connection ends, the user should be asked whether to commit, roll back, or keep the connection. Tests need a scripted way to give that answer.

The file is a test double of UserPrompts. It records every question in `asked` and serves queued answers through `Take` from deques: open and save files, connection choices. The prompts interface is gaining AskEndTransaction(int statements), which returns Commit, RollBack or Cancel. Its default rolls back, because that is what a disconnect always did. If the fake keeps the default, a test cannot make it choose Commit or Cancel, and cannot check that the question was asked. So the fake needs its own override and a `transactionAnswers` deque next to the others.

The override records "end transaction: N" in `asked`, so tests can check both the order of questions and the statement count passed in. When the queue is empty it falls back to RollBack, matching the base default, so existing tests with no queued answer keep the old disconnect behaviour. Tests should cover each answer for a reconnect and for a window close. Cancel should keep the connection and ignore the close. A failed commit should leave the connection open and report the failure. When no transaction is open, the question should not be asked at all.